The accumulation functions, track_accumulate and slew_accumulate, name their in/out parameters orig_x, orig_y, merge_x, merge_y, orig_max and orig_avg. This misleads readers. In tracking mode the "orig" position is overwritten with each new star position, so it is a moving reference and not an original. The parameter names and their comments should say what the values really hold, with no change in behaviour.

In track_accumulate, orig_x and orig_y are set on the first frame from the located star. On every later accepted frame they take the just-found merge_x and merge_y, once the shift dx, dy has been computed. So "orig" is really the reference position from the previous frame, and "merge" is the position just found in this frame. orig_max stays as the first peak and is the yardstick for the 0.3–3 test. orig_avg in slew_accumulate is a reference average that marks whether a sum has been started. I am renaming them to ref_x, ref_y, new_x, new_y, ref_max and ref_avg, which reads correctly for both functions.

I do this as a pure rename rather than changing semantics, for example by keeping a true original alongside a separate reference. The behaviour is right; only the names mislead. The declarations in the header, the comment that mentions "orig_avg = 0", and the definitions all change together. That includes the commented-out unused parameters and the comment about a zero average restarting the sum. Callers pass by reference positionally, so they need no edits, but I still should grep for leftover mentions. Existing tests should pass unchanged; nothing new needs pinning beyond a clean build.